In the print dialog, a caption or control that grows wider than its designed size to fit its text can overlap the next control on the same row. Every control should stay fully visible, with the designed gap kept between neighbours on a row, so no caption is clipped or covered.

PlaceControlTwips puts a control at its designed twip position. It widens the control to its sizeHint when that is larger than the designed width, and grows its height around its vertical centre. Nothing checks the next control on the row, so a widened label such as lblPilotDesc can run into cmboPilot. I want a small helper next to PlaceControlTwips. It takes the control before this one and a gap in twips, works out the first clear x, and leaves the control alone if it already starts there or later. Otherwise it moves the control to that x. Combo boxes that fill to a designed right edge can keep that edge and shrink, but never below their sizeHint width. For chained rows the calls run left to right, so each push passes down the row.

Pushing controls right can carry them past the dialog's designed width. So the dialog's fixed size has to grow from its children's rightmost edge. The frame caption needs its own fix. A test should check that no two visible sibling controls intersect, that each one stays inside its parent, and that labels and buttons still get at least their sizeHint.